When the paragraph before an empty paragraph changes, for example by gaining text, the empty paragraph keeps the height and ascent it took earlier. It should be formatted again along with its neighbour so that its line still matches the previous paragraph's height. Also, lines that carry no attributes yet must still be measurable.

An empty paragraph takes its height from the end of the paragraph before it. But measureParagraph only clears the measure bit of the paragraph it works on and sets its repaint bit. Nothing tells the following empty paragraph that the height it copied may now be stale. To fix that, after measuring I look at par.next. If its only line has length zero, I call markChanged on it so it gets formatted again. I don't want to mark every following paragraph, because a non-empty one has its own heights and would only cost extra formatting. The test should append a character to the first paragraph and expect formatDocument to return 2.

Line attributes are now a raw pointer, not a vector, so "has no attributes" is the null check. Such a line gets reallocated with attributes for its whole capacity, filled with default TAttr, before the loop reads attrs[i]. I still need to check that reallocate with true keeps the text.